When install, update or uninstall runs, the program prints each product's progress as it goes. Scripts and people who only care about the result have to wade through that output. There should be a quiet mode for these three commands that leaves out the progress and still prints the outcomes and any errors. Also, running the program with no arguments shows the list of commands, but it doesn't say how to get a command's options, examples and exit codes. It should point the reader there.

Today the three run commands get their shared flags from a helper named addDryRunAndJson, which adds --dry-run and --json to the Request. There is nothing that turns off progress. Per product, the install path calls runInstall, and that hooks controller.onInstallChanged so every progress update goes to the ProgressReport. I'll rename the helper to addRunOptions, because it will now carry more than dry-run and JSON. It will add a --quiet,-q flag bound to a new request.quiet, and each of install, update and uninstall will call it. That way the three commands can't drift apart. Adding a separate flag call to each command would invite exactly that.

Suppressing progress is a change in another part of the code. runInstall takes a showProgress argument, which the caller passes as ! request.quiet, and the callback only calls report.show when progress exists and showProgress is true. Outcomes are still recorded through outcomes.add either way, so --json and the final summary keep working. I still need to check whether uninstall, or any other place that prints progress through ProgressReport, needs the same guard. I also need to check that errors never go through that callback, because quiet must not hide them.

For the bare run, parseCommandLine already prints app.help() to err and returns usageError when no words are given. Before printing, I'll set a footer saying that `quenlor-plugins help COMMAND` shows a command's options, examples and exit codes. The footer is set only on that path, and the exit code stays the same. Tests should check that -q and --quiet parse for all three commands and set request.quiet. They should also check that a bare run still returns usageError and that its help text includes the new footer line.